Project headers are included with short paths such as "log/task_log.hpp" and "settings/paths.hpp". These paths only resolve through per-target include directories, and they hide whether a header belongs to the kelvo client or to kelvo_lib. Includes should name each header by its full path from the repository root, so the owning component is clear and name clashes are avoided.

Right now the JSON log command includes its own header as "client/commands/log/json.hpp". It also pulls in json_string_writer, task_json, last_lines, task_log and paths through short relative paths. Those paths only work if the build puts each component's src directory on the include path. The reader can't tell that json/, log/ and settings/ live in kelvo_lib while client/ lives in kelvo. I'm prefixing kelvo headers with "kelvo/src/" and library headers with "kelvo_lib/src/". The "platform/..." includes already look root-relative, so they stay as they are.

Moving paths.hpp into the kelvo_lib group also changes where it sorts. It now falls before the platform includes, so I reorder it instead of only editing the string. The same rewrite has to go through the other client commands, kelvo_lib's sources, tests and benchmarks, and the matching headers. The build's include directories probably need the repository root added as well; that still needs checking. I'm also renaming the LastLines test fixture to TaskLogLastLines. There's no new behaviour to test, so the real check is that every target still compiles and the existing tests pass.